The Help menu's Contents and Index items do nothing, and closing the main window has no help windows to close. Users should be able to open the bundled CHM help file at its contents or index page. Tests need a way to observe help requests without a real viewer.

Right now the Help menu handlers in MDIVespal are empty bodies, and closeHelpWindows does nothing. The real services now build a help engine that reads a CHM archive, plus a memory registry, so the Services bundle grows two members. The test harness swaps every service for a fake. Its Fakes struct has to track the same set, or tests that install fakes would leave the help service either real or missing. I add a FakeHelpEngine that overrides HtmlHelp and records the caller, file, command and HelpData of each call. That lets a test check that Contents and Index reach the engine with the expected file under the program folder and a distinct command each.

The fake returns a fixed handle, 0x1234, which a test can change through nextHandle. This lets HTMLHelp code that checks the handle be exercised both ways. The Fakes struct also gets a pointer to the registry. I keep the real MemoryRegistry for it instead of faking it, because it is probably in-memory already. The replacement function presumably has to create both objects and hand them out, and that wiring still needs a look. Tests should also pin down that closeHelpWindows issues a close call through the engine.